Opening a project file leaves its programs in a different state from the one they get when they are added and opened one at a time. Today the form patches this up per program while building the panels. Loaded programs should arrive already in that held state, so every caller sees consistent data, not only the form.

Right now NormalizeActions walks the action slots upwards. Whenever a slot's kind ends the list (EndsActionList), it sets the next slot to akDirectory with number 0, so one list-ending slot clears everything after it. It then resets ActionValue to 255 for every slot whose kind is not akExternalOutput. It leaves the count alone. TForm1::addPanelsForPrograms calls it on each program before ShowLittleProg. That means the normalisation lives in the UI and only happens when panels are built. Any other path that reads a loaded project sees raw slots.

I am moving that responsibility to loading. The form will call LoadProjectAsHeld from model/HeldProject.h, and the panel loop will just create rows. NormalizeActions and its declaration then have no remaining caller and can go, along with the ActionRules include in the form. CountActions stays. I still need to check that nothing else calls NormalizeActions. The held loader has to reproduce the same rules: it must clear every slot after the first list-ending one, put 255 in non-external-output values, and keep the count unchanged. A test should load a project with a list-ending slot in the middle and stray values, then check the result matches what the old per-panel normalisation produced.